The settings file cannot hold every number the options window accepts. An operator can type a real of any length into an edit, for example "80," followed by seventy zeros. On shutdown the window writes that text exactly as typed. On the next start, reading the settings does not give the value back, because the reader limits how many characters of a line and of a real it takes. Every value the window writes must read back, so that a long number restores as the same value (80 in that example) and the other edits keep their values.

Reading has two limits, and either one can break a long value. SettingsLines keeps only the first kLineChars characters of a line, which is kLabelChars plus kValueChars, so 23 + 4096. It reads runs of up to kRunChars (1 << 16) characters before the next CR, so a value longer than about 4 KB is cut partway through. The second limit is in RealOf: after replacing a comma with a point, it calls TextReader::ReadReal, and ReadReal takes its token through TakeToken with kMaxRealToken. That bound exists for fields of data files, not for a value that has a line to itself. A long typed number that fits easily in the line is still probably rejected or cut off at that bound. The exact result of TakeToken with an overlong token still needs a look.

For the line limit, I make the run size and the line size one constant, kLineChars = 1 << 16, and drop kValueChars and kRunChars. Each LF-split piece comes out of a single run, so it can never be longer than the run, and the per-line std::min clamp can go. A line edit holds at most 32767 characters, so 65536 covers any label plus any value the window can write. LF-ended lines still count only within that run before the next CR, and SkipLine still discards anything beyond it.

For the number limit, I could raise kMaxRealToken. That would change how every data file reads its fields. Instead I add a small entry point beside TextReader, ParseRealToken, which runs the same ParseReal on a whole token whatever its length. Settings reals keep the data files' own number rules, including the finiteness check in RealOf, without disturbing data-file parsing. IntegerOf still uses ReadInt. The comment above these functions should say that reals have no length bound and give the reason.

The test types "80," plus seventy zeros into EditAFFCend, next to the existing decimal-comma edits. After shutdown it checks that the file holds that exact text after its label (kLabels[22]) with CR LF. After a restart it checks that no messages appear and that the edit shows "80". The full written file after the second shutdown then matches the expected bytes, with the six decimal-comma lines normalised to "10.5".